Console start-up does more work than it needs to. It loads every locale category although only character conversion matters, and it converts every text once even when the locale is UTF-8. Start-up should be cheaper while the console output stays the same.

Right now StartConsole calls setlocale with LC_ALL, which loads collation, numeric, time and the other categories on every start. Only character conversion depends on the locale, so LC_CTYPE alone is enough. After that it always calls LocaleEncodesAllTexts, which converts every text once just to decide whether use_locale_encoding can be set. When the codeset is UTF-8 that check is wasted. The locale can encode everything, and our own encoder produces the same bytes anyway, so I can leave use_locale_encoding false.

I compare nl_langinfo(CODESET) with "UTF-8" using strcmp and short-circuit before LocaleEncodesAllTexts. That needs langinfo.h and cstring. If setlocale fails, the C locale stays. Its codeset is not "UTF-8", so the full check still runs as before. Aliases such as "utf8" probably fall back to the slow path, which is still correct. A test should confirm that output bytes are unchanged under UTF-8, C and a non-UTF-8 locale.